Opening a document still means reading the whole file into memory and then, when it is not UTF-8, decoding the whole of it again to decide the encoding and convert it. A very large file is held two or three times over, which is slow and can run out of memory. Files should load piece by piece: the bytes go straight into the editor as they are read, and the editor starts over only when the file turns out to need conversion. Files must be detected and converted exactly as they are today, including UTF-8, ISO-2022-JP, declared charsets and Japanese encodings.

The encoding rules here take the whole text at once. isValidUtf8 and looksLikeIso2022Jp scan a complete byte view. declaredCharset and utf16ByteOrder look only at the first 4 KB. decodeExactly and japaneseScore work on the full decoded QString. A piecewise reader cannot use any of them without first assembling the whole file, which is exactly the cost I want to remove. So I am adding stateful counterparts next to them in this header.

PieceScan keeps the UTF-8 validation state between pieces: how many continuation bytes are still owed, the partial code point, and the minimum value that rules out overlong forms. It still rejects surrogates and values above 0x10FFFF. validUtf8 also requires that no sequence is left open at the end. It copies the first 4096 bytes into a head buffer so the charset and byte-order checks can run on that. It also keeps the last bytes of the previous piece, because an escape sequence can be split across two pieces.

PieceRoundTrip pairs a QStringDecoder with a QStringEncoder. It holds the read bytes that the encoder has not yet reproduced, and feed returns false as soon as the round trip diverges, so the rest of the file can be skipped. The scoring moves into a scoreFrom helper that carries the previous character, because half-width katakana scoring depends on what comes before it. The class also adds up the UTF-8 length, so the sink can be told the exact size before the converted text arrives. UTF-16 and ISO-2022-JP stay on whole decoding, because their round trips need the full text.

The test should read each round-trip sample in pieces of 1, 2, 3, 5 and 4096 bytes. It should check that the encoding, the unconverted flag and the bytes match a whole read. It should also check that the sink begins once for an unconverted file and twice for a converted one, and that the announced size equals the final text size.